When a focus run is stopped, the focuser heads straight back to the start position. If it comes at the start from below, backlash leaves the draw tube off where it began. A stop should return the focuser to the start the way every exposure approaches it: from above, past it by the backlash and then down. This must also hold when the driver cut a move short partway.

Today, when a StopRequested arrives during a run, FocuserRun::handle either ignores it (already Returning) or fails with Stopped. The return is a single move to the start, and onArrived in Returning finishes as soon as the focuser reports the start. That skips the "up past by the backlash, then down" approach that approach() uses, so a stop from below leaves the tube off by the backlash. Worse, if the driver aborts a move under way, the run still believes the focuser is at the old position. I will give StopRequested an optional standsAt so a driver that cut a move short can report where the focuser came to rest. The run can then record that position, and the direction of the move just cut, before planning the way back.

The return should reuse the same leg planning as approach(), factored out so it can take a position that is not known. When the position is unknown, it always goes by target plus backlash. Returning then walks the legs and ignores arrivals that do not match the next leg. A returning() query on FocusProcedure tells the driver that a stop changes nothing at that point and that the move under way is the way back, so it should not be cut short. Tests should pin several cases: a stop while exposing below the start goes to 50100 and then to 50000. A cut stop at 49000 takes the same two legs. A cut stop at 50400 goes straight down. The failure tests need a backlash of 100 so the return takes two legs.